The form test table covers most dialogs but leaves out the new import-channels form, so nothing checks that it can be built and pass the shared form checks. Please add it to the coverage, so that a broken layout or missing translation in that dialog is caught.

The Forms array lists each dialog under test as a FormCase. Each entry holds the form name, a boolean flag and a lambda that builds the form. fChInfo and fBInfoEdit are entries with the flag set to true. The import-channels dialog has no entry, so the table-driven checks never run on it. Its constructor probably needs a parent and a starting channel, unlike the default-constructed forms. So the factory passes nullptr and 1 rather than relying on a default constructor.

The entry also carries a fourth field, a regex "^seFirstChannel$". It is probably an exclusion or special-case pattern for the seFirstChannel control, since that control's value depends on the channel passed in. I still need to confirm what that field means in FormCase and that the struct accepts it. I'll set the flag to true, like the other channel forms, and include the header. The test should show that the dialog constructs with channel 1 and passes every check, with only seFirstChannel treated differently.